The test helper that trusts the test CA can only make it trusted for the rest of the process. It can't be undone, and it always reads from one fixed certificate folder. Tests need to say how long the CA stays trusted: one test may want it only for its own scope, while a fixture may want it until the program ends. Trust should end cleanly when the test no longer needs it.

Today TrustTestAuthority() is a free function. On Windows it holds a function-local static AddedRoot. That object reads ca.der from TlsTestServer::CertificateFolder(), adds it to the current user's Root store, and deletes it again only at program exit. Callers therefore can't choose a lifetime. The first call pins the CA for the whole process, and the folder is fixed inside the helper. I want an RAII object instead: a class whose constructor takes the CA folder and whose destructor undoes the trust. It must be non-copyable, because a copy would remove the root twice or too early. The Windows body of AddedRoot moves almost verbatim into the constructor and destructor, with the DER bytes kept in m_der. The destructor re-creates a context from those bytes, finds it with CERT_FIND_EXISTING and deletes it. It still throws int on failure to add.

For POSIX I'm reserving m_previousFile so that SSL_CERT_FILE can be restored on destruction. The m_der member is why the header now needs <vector>, and the Windows file no longer includes it. The parameterized fixture wants the old behaviour, so it keeps a function-local static. The TLS server test makes a scoped local. Since Endpoint is a one-liner, I'm inlining it in the header while I'm here. A test should check that the CA really leaves the store once the object is destroyed.